The random-user test does its job, but it is longer than it needs to be. It keeps a second array of key names beside each array of keys, a small settings struct used only to compare the settings and print them, and one-line helpers written out of line after the class. When it fails, the event log names the key target by a hand-kept three-way choice. I want the file shorter and easier to read while the run itself stays the same: same seed handling, same events, same checks, and a failure log that is still clear.

Today the test keeps a `Settings` struct with three ints, a defaulted `operator==` and a `text()` that renders "faces/count/zero". `current()` builds one from the `basMain` globals, `m_expected` holds one, and `check` compares the two and prints both through `text()` when they differ. It is a whole type whose only jobs are equality and printing. Since printing already produces a string that fully identifies the three values, I can use that string directly. I will add a free `settings(faces, count, zero)` that formats "6/2/0", have `current()` return that, make `m_expected` a `QString`, and compare with `!=`. The separators keep the form unambiguous, and a zero face of -1 prints as "-1", so string equality matches the old field-by-field equality. In `playDialog`, the `chosen` value built from the three combo indexes becomes a string in the same way.

Both loops pair a `keys` array with a parallel `keyNames` array that has to be kept in step by hand. Qt can name a key itself, so I will drop the name arrays and log `QKeySequence(key).toString()`. The main loop will hold `Qt::Key` values and pick a key directly rather than an index. That also removes the `Qt::Key(keys[k])` cast. The logged names come from Qt now, so a few may be spelled differently from the hand-written ones. That matters only for reading the log.

The main loop's event line also named the target through a nested conditional: settings button, action button, or window. I will replace that with `target->objectName()`. The controls probably have names already, since other tests look them up as `cmdOK`, `cboDice0` and so on. The window's own object name still needs a look, though. If it is empty, a key sent to the window would log with a blank target. I will check that before relying on it.

`focused` does not use the instance, so I will move it into the anonymous namespace as a free function next to the other helpers. `event` is a single append, so I will define it inline in the class. Both out-of-line definitions at the bottom then go away. `check` stays out of line because it is long. I will also shorten the header comment: the run is checked after every event, a failure prints the events that led to it, and MILBANE_SEED and MILBANE_EVENTS set the seed and the length. That keeps most of what it said before in fewer words, though it no longer says that the seed is printed or that the run is on the real windows.

The random sequence has to stay exactly the same. The keys array still has five entries in the same order and `pick(5)` is called once at the same point. The dialog's `pick(6)` still maps moves 1 to 4 to `keys[move - 1]`. So a given seed drives the same events as before, and an old seed can still reproduce an old failure. This fits the other test files being trimmed at the same time: comments shortened, repeated rows folded into tables, repeated comparisons moved into helpers.

For testing, the random run should pass as before at its default length and with an explicit seed. It is also worth forcing a failure once, for example by corrupting `m_expected`, to see that the message reads "settings are X, expected Y" with both strings filled in, and that the event list shows readable key names and target names.